The benchmark that compares our AVI writer with ffmpeg on one minute of 640 x 480 movie gives numbers I can't act on. It runs only three times, averages them, and mixes the first run, which creates new files, with later runs that overwrite them. Those are different costs for both sides. It also reports wall time only, so I can't tell encoding work from disk waits. I want steadier figures, the new-file and replace-existing cases reported separately, and processor time for each side, so that the "ratio ≤ 1" goal can be judged honestly.

Today the loop times CAviWriter and then the ffmpeg command once per iteration, three iterations in all. It adds the wall times into writerSeconds and ffmpegSeconds and reports their means plus the ratio of the sums. With three samples, a single slow run from a cold cache or a busy disk moves the mean a lot. A mean is also the wrong statistic when the noise only ever adds time. The files are never removed between iterations either. The first iteration writes fresh files and the rest write over them. For the writer that is a different path: when the name exists, it writes beside it and syncs to disk before replacing, while ffmpeg truncates and overwrites in place. So the current average blends two workloads that cost differently.

I want two rows, taking the case from state.range(0). In row 0, no file of its own name exists when a side starts. I remove writer.avi and ffmpeg.avi before the loop and again before each side's run, outside the timed span. In row 1, I create empty files of both names up front and leave each run's output in place, so every run replaces an existing file. I raise the count to 11 iterations. Each iteration still runs the writer and then ffmpeg, so the two sides alternate, and drift in machine state hits both rather than one block of runs. The shared helpers in bench/alternated_runs.h collect the samples in CRunTimes and report each side's minimum and median. ReportRatio puts the ratio of the minima last. The minimum is the figure least disturbed by noise, which is why the goal is stated against it.

For processor time, the writer runs in this process, so I wrap it in CostInProcess and take both wall and cpu from it. ffmpeg is a separate process fed through a pipe. Its cost is the difference in CpuSeconds(RUSAGE_CHILDREN) across the call. That probably relies on WriteWithFfmpeg waiting for the child, since children only count once reaped; I should confirm that. The time this process spends filling the pipe lands in neither figure, and the comment should say so. That is a small bias in ffmpeg's favour, which is acceptable for a goal of ≤ 1. SetIterationTime keeps the writer's wall time, so the framework's own column still shows the writer.

Errors need care. SkipWithError now fires inside the lambda, so after it I check state.error_occurred() and break. After the loop I return early on error. Otherwise file_size could be asked about a file that was never written, and meaningless counters would be reported. The old mean counters writer_s, ffmpeg_s and ratio go away in favour of the per-side ones and writer_cpu_s and ffmpeg_cpu_s. The size counters stay, read before the folder is removed.

The file's opening comment has to describe all this: whole-process ffmpeg through a pipe, alternation, 11 runs, min and median, the CPU columns, the ratio last, and what rows /0 and /1 mean. Otherwise the columns are unreadable. The BENCHMARK line gains Arg(0) and Arg(1).

There is nothing to assert in a benchmark, but I'll run both rows once to check the basics. Each row should print both sides' minimum and median, and both CPU figures should be non-zero. The two file sizes should agree between rows. Row 1 should end with real files, not the empty placeholders. Separately, the writer now copies each picture that holds at least the tail's bytes for its JUNK tail before encoding. Its correctness is pinned by the layout tests on that side, and this benchmark is where its speed effect should show.